The test helpers for these collectors mix naming styles. The scratch-directory helper that writes a file line by line, and the local helper in the memdedup tests that rebuilds the expected file-system fields, use camelCase. The code they test, such as add_memdedup_info and add_imgtrim_info, uses snake_case. The test code should follow the same snake_case convention throughout, so readers and future tests do not have to guess which spelling a helper uses. The rename must not change any test's behaviour or expected output.

In these tests, ScratchDir offers write and mkdir in snake_case but writeLines in camelCase. The memdedup test file also defines its own local helper, fsLine. It calls statfs on a path, finds the "<mount>path</mount>" fragment in the produced XML, and returns the block fields to splice into the expected string, because a shared scratch file system's free blocks move during the run. Nothing is functionally wrong. The problem is style: these two names break from the snake_case used by the functions under test and by the other helper methods.

I plan a pure rename: writeLines becomes write_lines, and fsLine becomes fs_line. I considered keeping writeLines as an alias so callers need not change. I reject that, because two spellings of one helper would make the inconsistency permanent. Renaming fs_line is local to this file. Its definition and its single use inside the expected XML of RootsSharingOneCache change together.

write_lines is a ScratchDir method, so its declaration and definition in the shared test support code must change too, and that still needs a look. Every caller must follow: the mounts and memdedup.conf tables in RootsSharingOneCache, the "plain" table in WrittenOnlyWhenTheTableHasEntries, the Tessel test's mounts table with its quorix entries, and the imgtrim log test. Other test files probably call writeLines as well, so I will search the whole project for any remaining uses of the old name before building, since any leftover caller will fail to compile.

No test should need a new assertion, because behaviour is unchanged. The existing tests already pin down what matters. Expected strings such as "/var/lib/cv/root/1 2", decoded from the octal escape, and the containers counts of 1 and 2 must stay exactly as they are. If the suite compiles and passes unchanged, the rename is complete and correct. A compile failure would point straight to a caller I missed.